On Windows, `ulk a` mishandles file and folder names outside the ANSI code page. The command-line tool works in UTF-8, but when the add command turns an argument or a found path into a filesystem path, or back into a string, it uses the narrow code-page conversion. Names with, say, Cyrillic or CJK characters then fail to open, are stored wrong, or show garbled in error messages on the console. Adding such files should just work. The names stored in the archive and the names in messages should come out right whatever the console's code page, and POSIX behaviour should stay the same.

Today `addAll` builds a `fs::path` straight from each argument string. `collect` stores `path.string()` as the source path it reads from later. On POSIX that is harmless, because narrow strings are UTF-8 there. On Windows, though, a `fs::path` made from a `std::string` is read in the ANSI code page, and `string()` converts back into it. The tool takes its arguments as UTF-16 and works in UTF-8. So a UTF-8 argument gets misread as ANSI, and any name outside that code page is lost on the way back. The child names in the archive already went through `u8string()`, so those were right. The `Source::path` that later file reads use was wrong, and so was the path built from the argument.

The cause is that nothing states the encoding at the boundary between UTF-8 strings and `fs::path`. I want two small helpers in this file: one that makes a path from UTF-8 through `std::u8string`, and one that turns a path back into a UTF-8 `std::string` through `u8string()`. Both are explicit on every platform. On POSIX they are byte copies, so nothing changes there. I then use them everywhere the add code crosses that line: the argument in `addAll`, the base name, the stored source path, and the child filenames in `collect`. That last spot had the u8string-to-string copy spelled out inline, and the helper now covers it. I'll also note on `Source::path` that it holds UTF-8.

The other way would be to turn on the UTF-8 narrow mode the charset header now offers and keep calling `string()`. But that depends on process-wide state and on how each standard library reads narrow paths. Stating the encoding at the conversion point holds whatever the code page is. Whoever later opens `Source::path` must also treat it as UTF-8. Those reading spots, such as `readWholeFile` and `collectExtras`, still need a look to confirm they go through wide calls or the same conversion.

Output is the second half. `std::fprintf` to stderr sends UTF-8 bytes to a Windows console, which shows them in its own code page, so any name in a message comes out garbled. The terminal header now declares `printText`, which hands console output to WriteConsoleW as UTF-16 and passes bytes unchanged to pipes and to POSIX. All but one error message here carry a name: the volume-size failure, the streams failure, "was not written", and the list of left-out inputs. So all of them switch to `printText`. So does the constant `--volume-size` message, for consistency. The other commands make the same switch. `writeLine` for "Adding %s" probably already goes through the console services, but that still needs checking.

Edge cases: a trailing separator is still stripped with the `has_relative_path`/`has_filename` loop before the filename is taken, so `dir/` still gives `dir`. An empty base or a path that does not exist still lands in `leftOut` under the original argument text. That text is already UTF-8 and now prints correctly. The sort of children still compares `fs::path` objects, so the order is unchanged. `printText` keeps the printf format checking, so the `%zu` argument is still checked.

A test should add a file and a folder whose names hold characters outside Latin-1, then list or extract the archive. It should check that the stored names are the exact UTF-8 bytes and that the content round-trips. On Windows this only means something when the ANSI code page cannot represent those names. A second check should pass a missing path with such a name and expect it back intact in the "written without" message when stderr is redirected.